Several agent source files each carry their own private copy of the same microsecond timing helpers: a steady-clock wall time and, in one place, per-thread CPU time. The copies can drift apart. I want one shared definition that every file uses, with the current behaviour and units kept exactly as they are.

Right now `nowMicros` is defined three times in anonymous namespaces. Each copy converts `std::chrono::steady_clock::now()` to microseconds. This file also defines `threadCpuMicros`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into microseconds. `ThreadCpuTally`'s destructor depends on it. The copies are identical today, but nothing keeps them that way.

I'll move both helpers into one shared agent header and include it from all three files. Then I'll delete every local copy. A local copy left in an anonymous namespace next to a visible shared declaration would probably make the calls ambiguous. The `<ctime>` include goes away here because `clock_gettime` is no longer called in this file. `<chrono>` stays in the include list and can be checked later. The shared versions must keep the same clocks and the same microsecond scaling, because callers subtract these values.

Any other files with their own copy still need a look. A test should check two things. `nowMicros` must never go backwards. `threadCpuMicros` must rise with busy work on the calling thread and barely move across a sleep.